When standard output cannot be written, for example because the disk is full or the device is broken, the interpreter still exits with the script's own status and says nothing. The same goes for an in-place output file that fails at shut-down. A lost write should produce an error message and a failing exit status, so that shell pipelines and scripts notice the lost data.

Today the usage path, the --help/--version path and the end of ruvo_main all call fflush on stdout (and at the end on stderr) and ignore the result. They then exit with 1, 0 or the script's code. A write that failed earlier, or a final flush that fails, leaves no trace. The stdstream side now records failures and offers finish_standard_streams. It returns true when stdout or stderr has failed, and it prints "error: Cannot write standard output" while stderr still works. At each of the three exits I replace the bare flushes with that call and use kFailedRunStatus when it reports a failure. I do this rather than checking fflush inline, because the recorded flag also catches writes that failed long before exit.

In ruvo_main there is a second source of failure. The last in-place output file is closed only when objman.collect destroys its object, and by then no script error can be raised. Its guard sets input_files.output_failed, so I check that flag after collect. I then call finish_standard_streams regardless, so its message still goes out and the streams get flushed. EPIPE is handled separately and ends the process by SIGPIPE. Tests should pin three things: writing to a full device (/dev/full) gives the failed status and the message even when the script exits 0; --help redirected there fails too; and a failing last in-place file yields kFailedRunStatus with the original restored.